When Explain Next Step describes a long technique such as an X-Wing, the status line cuts the sentence short to fit left of the Notes toggle. The full sentence can then only be read by hovering for the tooltip, and a screen reader does not hear it at all. The whole sentence should be spoken when a step is explained. When the status line had to shorten it, the sentence should also appear in full just under the main window, with the same width. It must follow the window when it moves, stay on screen, and never cover another program's window.

Today `frmMain::updateStatus` takes the step text from `aids().stepText()`, or the hint reason. It elides that text to the room left of the Notes toggle and puts the full sentence in `lblStatus1`'s tooltip. `TechniqueAids::showStep` stores the sentence, refreshes the game and calls `updateStatus`, and nothing more is done with it. A short sentence like a naked single fits, but an X-Wing's does not, so the part that matters most is what gets cut. It is also never announced for assistive technology.

For speech I plan to have `showStep` call `w_.speech().announce(text)` with the full sentence. That way the announcement happens once per explanation and not on every status refresh. For the visible copy, the place that actually knows whether elision happened is `updateStatus`. So after setting the tooltip, it reports `lblStatus1->text() != why` to the aids through a `stepShortened(bool)` hook. The balloon, a `StepBalloon` owned by `TechniqueAids` and created in `createControls`, is set to `stepText_` only when the text was shortened and a step is actually showing. Otherwise it gets an empty string, which should hide it. I could widen the status label or wrap it, but that would shift the button layout. A separate top-level label under the frame keeps the main window unchanged. I give the balloon an object name, `stepBalloon`, so the tests and the screenshot tool can find it. `balloonText()` returns what the balloon currently shows, empty while hidden, so tests read real visibility rather than just the stored text.

The balloon has to sit at the frame's bottom-left plus one pixel, at the frame's width, and follow the window when it moves. When that would go off the bottom of the available screen area, it moves up over the window's foot instead. Because it is a separate top-level window, it must hide when another application's window becomes active. It comes back when ours is activated again. Clearing is implied by the existing paths: clicking a cell and toggling real-time check both clear the step text and rerun `updateStatus`, and that now empties the balloon too.

The screenshot helper `screenOf` should take an optional second widget and unite its frame geometry when it is visible. That way the explain picture includes the balloon, and its comment should now describe the pattern framing as violet.

The test extends the explain case. A `QSignalSpy` on `BoardSpeech::announced` expects exactly one emission carrying the tooltip sentence. The balloon text equals that sentence for the standard X-Wing case and is empty for the samurai single. For the standard case, it moves the window and checks the balloon's top-left and width. It pushes the window to the screen bottom and checks that the balloon's bottom matches the window's. It activates another widget and checks that the balloon text is empty, then reactivates and checks that it is back. After clicking a cell or toggling real-time check, both the tooltip and the balloon must be empty.